A backtest run can only trade a single instrument today. Any order a strategy sends for another instrument is counted and then silently dropped: the strategy never learns it was refused. Results, liquidations and funding are all reported for that one instrument only. I want a run to simulate one account that holds several instruments at once, sharing balance and margin. Each instrument should have its own ticks, funding schedule, fees and margin tiers. The strategy should see its position and working orders in every instrument, and the result should break totals down per instrument. Single-instrument runs must behave as they do now.

Right now the run loop assumes one holding everywhere. `make_state` builds the state from the config's single instrument. Scheduled funding walks `config_.funding.rates` with one cursor, `next_rate_`. `apply_tick` reads `kernel_.summary()` for the position, entry, exposure and equity. `idle()` returns false whenever there is more than one holding. In `submit`, any instrument other than `config_.instrument` only bumps `foreign_intents` and returns. `finish` takes `invalid_ticks` from the front holding's matcher. The kernel can already resolve events by instrument, so most of the missing work is in this loop, which never tells it which holding an event belongs to.

In `make_state` I will add one holding per entry of `config.others`, each with its own contract size, margin tiers, matcher and fee rates. I will panic on a duplicate id, since a portfolio holds each instrument once. Funding becomes a list of cursors, one per holding. `apply_scheduled_funding` repeatedly settles the earliest due rate across all cursors, as long as it is at or before the tick's exchange time, and tags it with that holding's instrument. I keep a cached `next_funding_` so the idle path can still test a single time value where it used to index `rates[next_rate_]`. When there is only one holding, I keep passing `std::nullopt` as the instrument on ticks and funding, so that path stays exactly as it was.

The strategy needs to see every holding, not just the one that ticked. The tick context keeps its scalar fields for the tick's own holding, and it now sets `instrument` to the tick's instrument. It also gains a `positions` span and a `revision` counter. Rebuilding the positions on every tick would be wasteful, so I mark them dirty whenever outputs occur or intents are applied, and refresh only then.

Per-instrument working counts need an order-to-holding map. A submit for a held instrument records the mapping and increments that holding's count. Each ending noted afterwards decrements it, except `Triggered`, because a triggered order is still working. A liquidation drops every order of the account without reporting each one, so I zero all counts and clear the map there. With one holding I use `kernel_.live().size()` directly and skip the map altogether. A foreign intent will now also produce an `UnknownInstrument` rejection through `note_endings`, so the strategy hears about it.

The idle fast path is the subtle part. For a portfolio I only take it when nothing is live and the whole account is flat. In that case equity is simply the balance. Only the latest tick of each holding matters to its matcher, so I apply just those ticks, in arrival order. Funding due up to the latest tick time passes without any payment. The single-instrument idle path stays as it is, except that it now uses the cursor and bumps the per-holding tick count. Exposure and margin sampling use the whole account's flatness for a portfolio. Adverse excursion stays per holding, measured in that holding's own ticks.

Other pieces have to change with this. The config gains `InstrumentConfig` and `others`, and the result gains per-instrument totals and a liquidation instrument. The kernel has to accrue funding per holding and route depth by instrument. Sources that merge several series have to report each record's instrument. Tests should check that a one-instrument run gives identical results with a single totals entry. They should also check that funding from two schedules interleaves in time order, that working counts survive cancels, triggers and liquidation, that a foreign order is rejected and counted, that duplicate ids panic, and that the idle portfolio path matches applying every tick one by one.